When a filtered result is a key or key range over the active index, and the range already narrows the walk to exactly the filter bitmap's rows, the index navigator still builds filter entries. That means reading every row to get its key, which is slow and gains nothing. It should skip that work and still give the same results when rows change.

Today FilterEntriesCurrent bails out only when entries are already being filtered (FOnFilterEntries), when the navigator is unbounded, or when no filters are in effect. Otherwise it compares the cursor's bitmap change count and the table manager's update counter against what it saved, and rebuilds entries whenever they differ. When the cursor's only layer is an expression range filter whose keys came from the source's walk, the index entries between those keys are the walk's own rows. Rebuilding entries then just repeats the range, and it reads each row for its key to do so.

I plan to return false early when the navigator's IndexNumber() is the cursor's ActiveIndex() and the cursor reports RangeHoldsFilterRows(). A narrower check in the navigator would not know how the range was built, so the cursor has to make that call. To support it, the expression range filter needs to record whether its last Update came from the walk (FromWalk). BuildFilterBitmap should then stamp FRangeRowsChanges only when there is a single layer on the active index, the range came from the walk, and no sequence or plain range filter is active. The early return must not fire on another index or after the bitmap changes.

A test should keep a key range result open while rows change inside and outside it. The changes should come both from another session and through the cursor itself, covering updates, key moves, deletes and inserts. After each change the test rereads from the first row and compares against a model. It should run over 400 rows and over 8, so that both paths must give the same answers.